Writing an envelope is slow when many invoices in a run share the same attachment files, such as conditions or price lists. Each time the writer checks a listed attachment for a name clash, it resolves that file's canonical path from scratch. Each resolution costs several system calls. Packaging then resolves every listed attachment again to drop duplicates. The same file should cost one lookup, not one per invoice and another at packaging, and the results must stay the same.

Right now `WriteAttachments` calls `w.platform.files.CanonicalPath(f.path)` for every listed attachment before handing the result to `PackageNames::Claim`. The package step's `AttachmentPaths` then calls `fs.CanonicalPath(a.path)` again to deduplicate. In a run where dozens of invoices name the same few shared files, that is the same answer fetched over and over. My plan has two parts. First, the run keeps a small cache of the last eight resolutions in a fixed array, replaced round-robin, and passes it through `WriterContext`. A full map keyed by path would grow for the whole run. Repeated shared files are recent by nature, so a short ring with a linear scan is enough and is cheap to clear. Second, the canonical path goes on the `AttachmentFile` itself, stored only when it differs from `path`, with an accessor that falls back to `path`. Packaging can then drop its `FileSystem` parameter and resolve nothing.

The edge case that matters is a stale answer. The writer changes the filesystem in `RenameToXmlBase` and `CopyUnderTaxNumber`, so both must clear the cache, and the cache's comment should say so. The filled count needs care while the ring wraps: once `next_` returns to zero, every slot is filled. Tests should check several things. A file named by many invoices is resolved once. More than eight distinct files still give correct canonical paths. A rename or copy between lookups forces a fresh resolution. Package deduplication matches the old results.